When a successful Locate re-enables the dataset's controls, and a control raises while being told about the change, that error is lost or ends up escaping from cleanup. The caller of LocateEx should receive it as an ordinary exception. Cleanup after a failure must still re-enable the controls.

LocateEx disables controls through a const `ControlsDisabledScope`. It runs the quiet search, goes to the target bookmark if the search found one, and returns. Controls are re-enabled only when that scope is destroyed. Re-enabling notifies the controls, and that notification can raise. A failure raised from a destructor probably gets swallowed, or becomes fatal if another exception is already in flight. Either way the caller never sees it on a normal return. I keep the scope as the safety net for the failure path. On the success path I make it non-const and end it explicitly with `UndoNow()` after `GotoBookmark`, just before returning `found`. An error from re-enabling then propagates like any other.

The same pattern needs applying wherever a scope's undo can raise: FetchAll, DoLocalSort, CancelUpdates, RemoveFromCache, ApplyUpdates, `fibds::Quietly` and the grid helpers. Where several scopes are stacked, I end them in reverse order. The `InternalUpdateScope` inside the search lambda can stay as it is. A test should make a control raise on re-enable during LocateEx and check that the exception reaches the caller. It should also check that the controls are re-enabled exactly once, and that `found` is still correct when nothing raises.